While a directory tree is assembled from batches of folder records, every batch stays in memory until the whole tree is built. The tree's own memory keeps growing during that time, so the peak is roughly all the raw record data plus the finished tree. On large listings this peak is much higher than it needs to be. A batch should be released as soon as every folder record in it has been turned into tree nodes, so the raw records shrink while the tree grows and the peak drops.

Right now `add` walks each batch, records a `Place` (batch index and offset) in `places_` for every folder record, and appends the batch string to `batches_`. `build` then pops ids off `pending`, looks up each place, reads the record through a `string_view` into the batch, and erases the place. Only after the whole loop, and after `aggregate`, does it clear and shrink `batches_`. A batch whose folders were all consumed early still sits there for the whole build.

I'll keep a per-batch count of folder records that haven't been built yet, in a new `unbuilt_` vector that runs parallel to `batches_`. `add` counts folders while it scans and pushes that count next to the batch. In `build`, after a folder's children are assigned, I decrement its batch's count. When the count reaches zero I swap the string with an empty one so its buffer is actually freed, which `clear` alone might not do. For that, `batch` has to become a non-const reference, and I need to keep the batch index. The reader's view into the batch is finished with by the time of the swap, since the children are already moved into the folder, so nothing dangles. Each place is erased the first time it is used, so a folder id that shows up twice fails at lookup before any second decrement.

A batch with zero folders (only error or other kinds of record) is never freed early. It stays until the final clear, which is harmless. The tests should check that assembly across several batches still gives the same tree, including a batch whose folders are built last, and that `unbuilt_` is cleared together with `batches_`.